Classic (element-pattern) barcodes should go through the same encoded-symbol renderer as the other symbologies, while keeping the image size their pattern measures. Sizing, output formats, text fitting and warnings would then behave the same everywhere, for example with bearers at a fixed width and height.

Today `RenderSymbol` draws an encoded symbol from the options, the title, the `valid` flag, the sink and the warnings list. The PNG and vector paths (`RenderSymbolPng`, `RenderSymbolVector`) size the image only as the encoded symbol asks. `FitExact` always works out the thickness across itself: the given side, else `DefaultSide` for a stretching symbol, else `FixedThickness`. A classic `CBarcode` sizes its image by its own pattern rules instead. Those are the side limits, invalid data drawn without quiet zones, and the --compliant side across. So it cannot share this path.

I will give `RenderSymbol` an optional `PatternImage` that holds the manager and a `why` string for image, font or glyph failure details. It defaults to null, so existing callers stay as they are. With a pattern, the symbol takes the widest module the pattern holds. An x-dimension it cannot take as asked becomes InvalidSize, but only after drawing. I prefer this to writing each of the pattern's sizing rules into every renderer again.

`FitExact` gains an `across` argument in pixels. A given side still wins over it. Only when `across` is not above zero does it fall back to `DefaultSide` or `FixedThickness`, and a non-finite value is still InvalidArgument.

The PNG and vector code probably merges into one function. A test should pin a fixed size with bearers: bars at -x 900, -y 30, -s 0 should give 900 pixels with the 10 the other bars cases expect.